An interrupted FTP download leaves a truncated file under the real file name. A later run, or the user, cannot tell it apart from a finished download. Downloads should appear under their real name only once they are whole. A cut transfer should leave only a separate part file, which a later run can continue. When a stop is requested, recursive FTP retrieval should end promptly instead of working through the remaining files and directories. If the disk refuses to take a finished file, the run should report that it failed rather than carrying on into subdirectories as if nothing happened.

The HTTP side and the shared transfer code are moving to part files. `write_target` picks the part name when a document goes through one. `put_document_in_place` renames it to the real name, and it does nothing when writing to an output document or when the target already is the name, as with an `alwaysrest` continuation of an existing file. The FTP loop still treats a successful or complete-despite-interruption result as the end of the matter. Once the data connection writes to the part name, nothing in `ftp_loop_internal` moves the file where the user expects it. So the FTP path has to do the placement itself at the point it decides the transfer is done.

I place the document right where `result.status == RETRIEVAL_OK || complete_despite_interruption(result)` holds. Spider checks and directory listings skip this. A check writes nothing, and a listing is always fetched afresh and is never the user's document. If the rename fails, I log the target with `strerror(errno)`. I still close the control connection when the call is standalone, so the failure path does not leak it, and then I return `FILE_WRITE_FAILED`. I do not report the file as retrieved or exists in that case. I call it with the default rotation, so backups are probably rotated once, just before the rename, instead of when the file is opened.

There are two early exits where the local copy wins. One is noclobber with the file present. The other is the timestamp comparison in `newer_than_local` saying the remote copy is no newer. A part file left by an earlier stopped run is useless beside a copy that is kept, so both exits remove `part_file_name(target)`. The HTTP `already_there` and `local_copy_is_current` paths do the same.

Stopping comes next. `another_try_allowed` already refuses retries once `stop_requested_p()` is set, and the HTTP traversal checks it as well. The FTP recursion does not. I check `stop_requested_p()` at the top of each file in `ftp_retrieve_list`, after the quota check, and break out. In `ftp_retrieve_dirs` I fold it into the existing quota break.

Write failures get lost today. `ftp_retrieve_dirs` and `ftp_retrieve_glob` discard the status of the nested calls, so a full disk produces a string of per-file errors and a run that looks fine. I propagate `FILE_WRITE_FAILED` upward. `ftp_retrieve_list` returns it right after the file loop and does not descend into directories. It decrements `con.depth` on that path, matching the quota return, so the depth stays balanced. `ftp_retrieve_dirs` restores the directory with `url_set_dir(u, odir)` before returning it, and `ftp_retrieve_glob` passes it on. Other statuses keep their current handling. I still need to look at what sets `res` inside the list loop, to confirm that a write failure there actually leaves `FILE_WRITE_FAILED` in it. `ftp_index` in the other file now writes through a part name as well, so an HTML index is covered too.

Tests should pin down several cases:
- A transfer cut mid-way leaves only the part file, and the real name is untouched or absent.
- A rerun with continuation resumes from the part file and ends with the real name and no part file.
- noclobber with an existing file, and a timestamp check that finds the remote file not newer, both delete a stale part file.
- A rename that fails yields `FILE_WRITE_FAILED` from the top-level glob and no descent into subdirectories.
- A stop requested between files ends list and directory recursion without further transfers.
- Spider runs still create nothing local.